Several test suites each carry their own copy of the same hostile-input scaffolding: random byte strings from a seeded generator, deeply nested parentheses around "x", and a manual stopwatch around a loop with a final time-limit check. The copies have started to drift. I want these robustness tests to share one definition, so that they stay consistent and new tests can reuse it.

Today `BadInputStaysQuickAndSafe` builds a 100000-byte string by hand from `std::mt19937` seeded with 7. It writes out 10000 opening parentheses, "x", then 10000 closing ones. It reads `steady_clock` before and after looping over the texts, then checks that the total is under two seconds. The statement and solution tests repeat the same pattern with other sizes, seeds and limits (5000 bytes seeded with 3, five and twenty seconds). I am moving these into a shared test helper header. There, `octets_au_hasard(taille, graine)` builds the random bytes, `entre_parentheses(texte)` does the nesting, and `tous_en_moins_de(limite, textes, corps)` runs the body on each text and enforces the overall limit.

The seeds and sizes are now passed explicitly at every call site. `entre_parentheses` takes no count, so its default depth should probably stay at 10000 for the inputs to keep their shape, and that needs a check in the header. The bare `std::string(10000, '(')` case stays inline because it is unbalanced. The `EXPECT_LE` on the number of pieces moves inside the lambda. Gtest expectations still work from there. The test should still pin at most 17 pieces per input and the two-second total.